The HTTP server lives in the app layer, under the app namespace, and it mixes a raw socket wrapper with request handling. Library code and other programs cannot reuse it without depending on the application. It should become a standalone library HTTP server that callers reach through a library header.

The realtime handler includes the app-level HTTP server header and calls app::TakeConnection to take over the socket for a WebSocket upgrade. The server is moving into the library as its own http namespace. Its socket class is being pulled out into a net TCP module, and the server now refers to that class as net::Conn. This file only needs to follow the move. It swaps the include for the library server header, keeping the includes in order, and calls http::TakeConnection instead. I am not adding a forwarding header or an alias in app, because a compatibility shim would keep the old coupling alive.

Every other user has to change the same way. That covers the router's SiteSettings return type, the test fixtures for sites and channels, the contacts API test and the fuzzer. The takeover path should behave exactly as before. The existing realtime tests should still cover a refused takeover, which answers 500, and the connection limit, which answers 503.